The window is getting a layout row with a background-colour button, but the GUI tests' fake dialog provider cannot answer a colour request. Tests need to script the chosen colour or a cancel, and check what the dialog was asked, without a real picker opening.

The fake dialog provider already follows one pattern. It records each error box and save request, and it answers from a preset value: confirmAnswer for confirmations and an optional savePath, where empty means the user cancelled. Colour choice is now part of the dialog interface the fake overrides, taking a parent, a title and the current colour as a uint32_t and returning an optional colour. So the fake needs a matching override, or it will probably stop compiling. Any other implementation of that interface still needs a look.

I'll mirror the save dialog. Each call pushes a small record of the title and current colour onto colourRequests, then returns the preset colour field, which is empty by default so an unprepared test sees a cancel. This avoids a real modal picker in headless runs. Tests should pin down the title and current colour passed in, that a chosen colour reaches the layout, and that cancelling leaves the background unchanged.